The parameterized tunnel settings test file is formatted inconsistently. Some cases in the `Cases()` table put the case name and its settings argument on one line, while the expected-output strings below them follow a different layout. The `TunnelSettings` fixture declaration wraps its base-class list even though it fits on one line. This makes the file disagree with the project's formatting style and produces noise whenever someone reformats it. Bring the file's layout in line with that style. Test names, inputs, expected JSON text and behaviour must stay exactly the same.

The `Cases()` function returns a braced list of `SettingsCase` entries. Each entry holds a name, a settings object built with `WithNode` or `Bridged`, an expected JSON string (built from adjacent literals in the multi-line entries), and a trailing empty brace. In the multi-line entries, the name and the settings expression share the first line and the JSON pieces hang below. The `TunnelSettings` fixture, which derives from `TunnelModeTest` and `::testing::WithParamInterface<SettingsCase>`, has its second base on a continuation line. Neither layout matches what the formatter produces under the project's style, so running it over this file rewrites these spots. This is probably because the file was formatted by hand or under a different column limit.

I want this to be formatting only. Once an initializer element has to break across lines, I put each element on its own line. That means the name, the settings expression, the JSON literal sequence and the trailing `{}` each start their own line. The four multi-line entries ("EveryFieldInItsPlace", "QuotesAndBackslashesAreEscaped", "ControlCharactersAndLettersBeyondAscii", "ThroughABridge") get the name split from the settings expression. "NodeWithoutBridge" fits entirely on one line, so it stays as it is. The fixture declaration fits within the limit when joined, so it goes on one line.

I could tweak only the lines that look off, but I would rather reproduce exactly what the formatter emits. Otherwise the next automatic run would churn the file again. Hand-tuning alignment would also invite drift.

The main risk is the string content. The expected JSON uses raw string literals in most cases. The control-character case uses ordinary literals with escapes such as `\\u0009`, `\\u000a` and the `\xc3\xbc` bytes. None of those literals may change by even a character, and the adjacent-literal concatenation must stay intact. The `{socks}` and `{tunnel}` placeholders, which `WithPorts` later replaces, must stay untouched too. The `PrintTo` overload and `WithPorts` keep their current bodies. Case names must not change, because they identify each parameter when printed through `PrintTo`.

No new test is needed. The existing parameterized suite is the check. It should build and every case should pass exactly as before, under the same names. Re-running the formatter afterwards should leave the file unchanged, which confirms the layout now matches the style. Other test files may need the same treatment, but that needs a separate look.